The study-chart functions (building the chart, encoding it, exporting it to a file) are declared in the global namespace, unlike the rest of the project's code under spln. They should move into spln so the names stop polluting the global scope. Callers should keep working.

The header declares BuildStudyChart, EncodeStudyPicture and ExportStudyPicture at global scope, and each one spells out spln::study::StudyResult in full. Other code is also loose at global scope: the command-line entry point calls ExportResultPicture and EnsureWidgetApplication unqualified, and uses PictureFormat the same way. Those probably move into spln alongside this header. I'll wrap these three declarations in namespace spln and shorten the parameter type to study::StudyResult. The implementation file needs the same wrapping. There, the using-declarations become study::StudyResult and study::StudyRow inside the namespace, and the scattered spln::study:: qualifiers shrink to study::.

Callers need updating. The study window picks up using namespace spln and qualifies BuildStudyChart, ExportStudyPicture and PictureFormat with spln:: to be explicit. The command-line main qualifies FormatOf's return type, the enum values and both export calls. Behaviour shouldn't change, so the existing export and chart tests only need to keep compiling and passing. The real check is that every caller builds against the namespaced names.